Users cannot use ALTER TABLE in their schemas today. Statements that add or drop a column fail because the guard on user SQL also blocks the engine's own internal steps. There are no data dictionary views either, so USER_TABLES, ALL_TAB_COLUMNS, DBA_OBJECTS and the rest are missing. Oracle clients expect to change tables in place and to look up their objects in these views. The wanted outcome is that ALTER TABLE works for users, with the usual Oracle checks, and that the dictionary views can be queried from every session.

Right now every statement built from user SQL goes through RunUserSql with the authorizer on. It refuses anything outside what the user may touch and records the refusal in _denied. An engine ALTER TABLE is more than one statement. The engine rewrites the schema text in sqlite_master using functions like printf, substr and sqlite_drop_column, and it runs quick_check over the existing rows. Under the current authorizer those steps are refused. I'll add RunAlterTable, which sets an _alteringTable flag. While that flag is on, the authorizer also lets through the steps EngineAlterStep recognises and nothing more. I'm not turning the authorizer off for the duration. Defensive mode keeps the schema tables read-only to users, and a column's DEFAULT or CHECK may not read tables, so the extra allowances only reach the engine's own steps.

ALTER TABLE needs some schema questions answered first. Columns returns each column with its declared type in upper case, which I need for MODIFY and for column-existence errors. TypeInUse tells whether any table of a schema has a column of a given type. Dictionary views read the attached schemas through views, so Authorize needs a MayUse(db, view) helper to decide whether SQL built from a user statement may touch a given engine database through that view. I'll also collect _viewsRead during prepare so MakeWishedIndexes can create the indexes the views want and report whether it made any. I'll set _dictionary once CreateDictionary has run, presumably so the dictionary is only consulted or rebuilt once it exists.

Tests should add and drop a column on a table that has rows and check that the data survives. They should check that a user still cannot write sqlite_master directly, and that USER_TAB_COLUMNS reflects the altered table. A query through the views from a second schema should see only what that user is allowed to see.